The defragment link and its picture on the main window do nothing when clicked, and starting the program with the -WINDOWDEFRAG option opens no window either. Both should open the registry defragmentation window modally, just as the registry-info link opens its window.

Today Tfrm_Main::imgDefragClick is an empty handler whose comment says the defragmentation window is not part of the program yet. The -WINDOWDEFRAG branch in the startup code has the same placeholder. In the main-window test, besideDefragLabel is computed and then discarded with a void cast. The window now exists as frm_Defrag, so I make the click handler and the startup option call kx::ShowFormModal(frm_Defrag), the same way lblRegInfo and the registry-info option already open frm_RegistryInfo. The defrag window reaches back to the app through DefragWindowLinks. The main form sets its RefreshMainWindow to the same refresh lambda it passes to SetMainWindowRefresh in FormCreate. Run sets ShowOptions to open frm_Options modally before any form is created.

The test pins down two things. Clicking the centre of lblDefrag opens frm_Defrag modally, and so does clicking beside the label, which probably lands on the picture. That mirrors the two registry-info checks. The program test expects -WINDOWDEFRAG to show a window captioned "Registry Defragmentation".